When a table creation during a schema upgrade fails part-way, whatever its earlier statements already committed (the table, its triggers, sequences, procedures) stays in the database. On the next start the table is seen as existing, the creation is skipped, and the table is left incomplete for good. A failed creation should leave the database as it was before it began, so a later start can build the table whole. Separately, changing a column that the table's own generated upsert/insert procedures use should not put back their old text, which may name a renamed column.

Today `applyTablesSection` checks `catalogue.relationExists(name)` once per table and skips every `TableCreation` step if the table is there. Otherwise it runs the creation statements through `runSchemaScript` and calls `commitRetaining`. The statements are committed one by one, because the engine only shows a new table to later statements after a commit. So when statement three of five throws, statements one and two are already permanent. The exception goes up, the upgrade stops, and on the next start `exists` is true and the half-built table is never finished. That is the real bug: a partial creation looks like a finished one.

A single transaction does not help, because the commits between statements are needed. I can't roll back, so I will undo. Before the first creation step of a table I take a snapshot of every user object as a ready "DROP kind name" statement. The new `SchemaCatalogue::ownObjectDrops` builds it from RDB$TRIGGERS, RDB$PROCEDURES, RDB$RELATIONS, RDB$EXCEPTIONS, RDB$GENERATORS and non-RDB$ domains, all with system flag 0. It orders them triggers, procedures, views, tables, exceptions, sequences, domains, so dependents come first. On failure, `undoCreation` first rolls back any open work. It then takes the set difference between a fresh snapshot and the saved one, and drops what is new. I keep the snapshot in a `std::optional` so that a table with several creation steps is measured against the state before the first of them, not the state between steps.

Dependencies between new objects may not follow that fixed order, for example a procedure that uses another procedure. So I repeat passes over the pending drops. A drop that fails gets a rollback and stays in the list for the next pass. I stop when a pass makes no progress. After each pass I re-read the catalogue and remove entries that no longer exist, because dropping a table also takes its engine-made triggers and sequences, and running those drops again would only fail. If anything is left at the end, I throw one error that combines the original failure, the objects left behind and the last drop error. The operator then knows the database still needs hand cleanup. When the undo finishes, the original exception is rethrown, so the upgrade still stops as it does today.

A second problem is in `applyFieldModification`. It replaces every procedure that uses a changed field with a placeholder, and afterwards restores each one from its saved definition. For the table's own generated CRUJ procedures, the ones named `crujProcedureName(tableName, CrujMode::Upsert/Insert)`, the saved text may refer to a column that was just renamed, so the restore fails. For those I record the mode and call `generateCrujProcedure` with `m_restrictions.value(tableName)` in place of running the old text. If it returns false, the table has lost its primary key, and I raise that as an error inside the existing catch. Procedures that are not generated keep the current path. I need `<algorithm>` for `find_if` and `<optional>`.

Edge cases. The snapshot must come before the first statement runs, and the drop statements quote identifiers through `quotedIdentifier`, so both lists must use the same format for the comparison to match. Objects that existed before the creation must never be dropped, and the difference guarantees that. A table that already existed never takes a snapshot at all.

Tests should cover these points. First, a creation script whose last statement fails leaves no new table, trigger or sequence, and a corrected run then builds the table. Second, objects that existed before survive. Third, renaming a column used by the generated upsert procedure leaves a working, regenerated procedure. Fourth, an undo that cannot finish reports the objects that remain.